The attempt-road test builds its own fixture inside the test file. That covers the six-question, three-category question file, the mapping from a question to its category, the byte-by-byte expected history file, and the attempt-record helper. Other tests that need to walk an attempt and check the history bytes cannot reuse any of this without copying it. Move this fixture knowledge somewhere shared so several tests use one definition. The existing test should keep checking exactly the same behaviour and bytes. The record helper should also take the mode and question count as arguments, so a test is not tied to normal mode.

Today this test file carries a `writeTest` function in its anonymous namespace. It fills a `QuestionHeader` and a `QuestionBank` for `kQuestions` single-choice questions, two per category across three categories, and writes them under `QDAT/oracle/road.qdf`. It also has `expectedHistory`, which lays out the history file by offset: the ".HIS" tag, a 508-byte name padded with 0x0B, ten 9-byte attempt records from 512, best and average at 602/603, 50×7 category bytes from 608, the 0xFF pair at 958/959, and the correct/wrong arrays from 960 and 1460. Then there is `record`, which hard-codes `kModeNormal` and `kQuestions`. Finally, `walkOneAttempt` computes the category inline as `(bankIndex + 1) / 2`.

All of this describes a fixture, not this one test. Another scenario built on the same road question file and history layout would have to duplicate it, and a second copy of a byte layout is exactly where the two drift apart. So I want these pieces in a shared support header, which I'll call `support/RoadFixtures.h`, inside a `testsupport::road` namespace. That fits next to the existing `testsupport::TempInstall`.

I'll move `writeTest`, `expectedHistory`, `kQuestions` and `record`, and add a `categoryOf` helper. The category formula then lives beside the bank builder that decides `r.category = (j + 1) / 2`. If the bank layout changes, the arithmetic in the walk can't silently disagree with it. I'll also widen `record` to take the mode and question count explicitly. Callers that want other modes shouldn't need a second helper, and at this call site I'll pass `kModeNormal, kQuestions`, which keeps the values the same.

I considered a lighter option: keep the helpers here and only expose them. That doesn't help, because anonymous-namespace functions in a test translation unit can't be shared. A header, plus probably a source file under support, is the natural place. Once the fixture moves, this file no longer needs `bank/Cp932.h` or `bank/QuestionFileWriter.h` directly. The `support/TestSupport.h` include should come in through the new header, since `TempInstall` is still used in `init`. I'll bring `expectedHistory` and `kQuestions` in with using-declarations so the body of the test stays readable.

Things to watch when I move the code. `categoryOf` must take the same bank index the walk passes in (`question.bankIndex`, one-based like `bank->question(j)`) and return a one-based category, because the caller subtracts one for its arrays. `expectedHistory` must keep truncating the CP932 name to 508 bytes before padding. Its record loop must still write a zero ninth byte per attempt. `writeTest` must still return the path the install writes, since `m_questionFile` feeds both the screens and `expectedHistory`.

Beyond this file, the new support header and its implementation must be created. The test build target probably needs the new source added so the test links. Other road tests, if any exist, would switch to the shared helpers.

The test itself should pin down the same thing as before: after one walked attempt, the history file matches the byte layout exactly. The expected record is 132/60 minutes at 66%, with best and average 66, and the per-category counts come from the walk. Because the expected bytes and the fixture now come from the same shared source, a clean run shows the extraction kept the behaviour unchanged. I'd also build and run the whole test suite to catch any missing include or link entry.